When a stored acquisition sequence contains a frame with a malformed beamforming region list (a region without "points", coordinates that are not numbers, an odd count of coordinates, a non-finite vertex, or a single vertex), `configure` throws out of the sequence, the frame acquisition and the stream that holds them. Any other bad frame is instead refused with a warning, and the held sequence is kept. Malformed regions should be handled the same way: no exception, one warning that names the frame, the region and the reason, and the held state left intact. Otherwise the holder may write an empty sequence back over what was stored. The warning should contain only the reason, with the note that nothing changed logged separately.

Today there are two ways a stored sequence can fail. A frame whose transducer or record is out of bounds is refused inside `AcquisitionSequence::configure`. That logs one warning, "AcquisitionSequence configuration is inconsistent: ", followed by the reason and "; the sequence is left as it was", and the sequence is kept. A frame whose "beamformingRois" block cannot be read takes a different path. The region reader throws `std::runtime_error` ("Failed to read all ROIs from properties"). `FrameAcquisition::configure` passes that on, and so does the sequence. There are tests that pin this down: `AFrameThatFailsToReadLeavesTheSequenceAsItWas` and `ConfigurePassesOnRegionReadFailuresAndKeepsItsState` both expect the throw. The state is left alone, but every caller, including the simulated stream, has to catch the exception or stop.

The cause is that regions are the only part of a frame that reports failure by throwing and not through the refusal path. The fix could simply wrap the call in a catch at the sequence level. That would lose the reason, though: which region failed and why. I would rather give `BeamformingRois` a reading path that does not throw and returns the region index, the count, and a reason such as "\"points\" is missing or not a list of 2-D vectors", "vertex 0 (inf, 0) is not finite" or "a single vertex is neither a scan line (2 vertices) nor a region (3 or more)". `FrameAcquisition` can then refuse its stored form the same way it refuses a bad record, naming the refused sub-block. `BeamformingRois::configure` can go on throwing for anyone who calls it directly, as long as it still keeps its regions when it throws.

The cases that matter are an odd number of coordinates ("1 2 3"), words ("x y z w"), a "rois" entry without "points", "inf 0 0 1 2 2", and a single vertex "1 2". The bad region can be in either frame. An empty points list still has to be read as a polygon with no vertices, and two vertices as a scan line, so these checks must not reject those. A single bad frame among good ones refuses the whole stored sequence. Nothing is partly applied, and the held sequence, not an empty one, is what gets written back.

I also want to split the log output. The warning should carry the reason in its own words, and a separate Info entry in the same "AcquisitionSequence" category should say "The stored sequence was refused; the sequence is left as it was". `FrameAcquisition` gets a matching Info entry, "The stored form was refused; the frame acquisition is left unchanged", with " at its \"<block>\" block" added when a sub-block was refused. Because of this, the tests have to match exact lists of entries instead of substrings.

Other things change along with this. The two tests that expect a throw need to be removed. The `BeamformingRois` tests need a malformed-region case table. The `FrameAcquisition` tests need to check the full list of entries. The simulated stream test should run over a pitch case and over region cases with `EXPECT_NO_THROW`.

In the sequence test file, I add a `secondRegionOfFrame` helper and five region cases to the refused-frame table, each giving the index of the bad frame and the expected reason. For the odd-count and words cases the reason starts with "The \"beamformingRois\" block was refused: ", followed by "Beamforming region 1 of N". For the inconsistency test I assert exactly two entries, with their level, category and full message, and keep the check that `s` still equals `before`.